Backups today are always written by re-saving the wallet as a copy. The wanted outcome is a backup that is the wallet file byte for byte, readable by its owner only, and taken even inside a rewrite's transaction as long as nothing has been written yet. Where the file alone does not hold the wallet, the old way should still apply.

Right now the wallet class only offers saveCopy(), which goes through m_rescue. WalletBackups::makeBackup calls it to write each backup, so a backup is a re-saved copy and not the wallet file itself. I want a plain file copy wherever one is faithful. I'll add backUpTo(), which asks a new WalletFileCopy member whether a copy is possible and falls back to saveCopy() when it is not. The fallback covers write-ahead-log mode, and probably a running transaction that has already written. That is why the connection now reports hasWritten(). Putting the check in its own member keeps the decision out of makeBackup.

makeBackup also needs to open a CardDbTransaction around the card count and the copy, so that both come from one state of the wallet. The copy has to replace the target atomically and leave it owner-only. A test should check that a backup taken inside a rewrite's transaction equals the wallet's bytes.